When a ribbon command is greyed because of the security state (security off, nobody logged in, or a user below administrator), its hint gives no reason. Users cannot tell whether they need to log in, log in as an administrator, or turn security on in Options. Every command that the rights table greys should say why in its hint, in plain words that fit the state. A command that may run should show no such reason. The reasons must always agree with the rules that decide whether a command is enabled.

Today UpdateSecurityControls takes the security state from the config, asks EnabledCommands for each command's enabled flag and sets it on the action. That is all it does. SecurityAllows holds the rules: administrator-only commands (btnOptions, btnDataManager, btnNewReport, btnEditReport), commands that need security on and someone logged in (btnChangePassword, btnMessages, btnSendMessage), and btnLogin, which only makes sense with security on. Nothing turns a "no" into words. I also notice that the btnRefresh hint wrongly talks about saving a calendar as HTML, so I'll correct that text while I'm in the hints.

I'll add GreyedReason(command, state) beside SecurityAllows rather than extending EnabledCommands. EnabledCommands also folds in whether a command's window is available, and a missing window is not a security reason. So the reason comes only from the security state. UpdateSecurityControls can then set both the enabled flag and the greyed reason in the same loop. The reason has to match the case. With security off, the logged-in commands must say that security is off and point to Options, not ask the user to log in, because logging in is impossible then. btnLogin itself explains that nobody needs to log in.

The test should go through every command in AllCommands for a row per state: security off; on with nobody logged in, where both the administrator and the logged-in reasons apply; levels 1 and 2, where only the administrator reasons apply; level 3, with no reasons; and an administrator state that is not logged in, where only the logged-in reasons apply. For each command it checks the exact text, and it checks that the reason is empty exactly when SecurityAllows says yes. That second check keeps the two functions from drifting apart.